Turning flux intervals into cells is the hot loop when reading a track, and it is slower than it should be. Each transition waits on a long chain of dependent floating-point work before the next can start, and the output is appended one run at a time with a size check on every interval. I want this conversion to run much faster. The loop must still follow a drive 5 % fast or slow and a tenth of a cell of jitter. It must keep its rate within 10 % of the start and still give at most 64 cells per interval.

Today `Pll::Cells` works in ticks. It adds the carried phase error to the interval, rounds `time * inverse_` with `std::nearbyint`, and clamps the result to 1..`kMaxRun`. It then takes the error in ticks. For runs of up to `kInStep` cells it nudges `period_` by `error * kFrequencyGain / cells` and refreshes `inverse_` with a Newton step. Finally it carries half the error forward, clamped to half a period. `FluxToCells` calls this per interval and hands each run to a `CellPacker`, checking `Size()` against `maxCells` every time.

The cost lies in the loop-carried chain. The next transition needs `carried_`, which depends on `period_`, which depends on a divide by `cells` and a clamp. `inverse_` needs a further multiply-subtract-multiply on top. `nearbyint` can also be a library call. So every interval serialises on several dependent operations.

I will keep the loop in cells rather than ticks. With `rate_` in cells per tick and `phase_` in cells, the position of a transition is one multiply-add. A small `Nearest` rounds it, using the 1.5×2^52 add-and-subtract trick, which is exact for the magnitudes here and avoids the possible call. The phase error comes out of a subtract.

Rather than touching the rate every transition, I accumulate the errors and cells of in-step runs. Every 16 transitions I correct the rate by half the mean error per cell, still clamped to 10 % of the start. The rate therefore stops being part of the per-transition chain. The in-step path is one branch testing `nearest` within 1..`kInStep`. Everything else goes to `OutOfStep`, which clamps to 1..`kMaxRun` and restarts the phase clamped to ±0.5 cells. The gains no longer live in the source file, so the header needs `<algorithm>` and the class comment must describe the new correction.

I considered keeping `CellPacker` and only speeding up the loop. However, the per-append bookkeeping and the size test interleave with the loop and probably spill its state. Instead, `FluxToCells` runs 256 intervals into a byte array first, then packs them straight into 64-bit words. A run is at most a word, so `pending` never exceeds 128 before a push and stays 1..64 afterwards. The final partial word is pushed only when `pending` is non-zero, and the size is words times 64 plus `pending`. I build the result from the words and size directly, so I should check that `PackedCells` offers that constructor, or give it one.

The limit is now checked per batch against `maxCells / 64 + 1` words. The output can therefore run past `maxCells` by up to a batch of intervals, more than the old single-interval overshoot. Callers that pass `maxCells` need a look to confirm they tolerate that. `FluxIndexOfCell` also uses the loop and should be checked to be consistent with it. The cells produced will differ slightly from before, because the rate adapts in steps of 16 transitions.

Tests should cover several things. The total size must equal the sum of runs, including a run that exactly fills a word and a trailing full word. Intervals longer than 64 cells must clamp to 64, and intervals that round to zero must give 1. A stream 5 % fast or slow, with a tenth-cell jitter, should still decode to the expected MFM or FM bits after the loop settles. The rate must stay inside its 10 % range under sustained bias.